Scripts can compile and run a single statement at run time with RunLine. Today nothing stops block statements, function definitions, includes or disconnect/quit handlers from being passed to it. RunLine should refuse these with a clear compile error instead.

The message file holds the compiler's diagnostic texts as small accessors returning GBK strings, such as FuncNeverCalled and IfNotClosed. A line given to RunLine goes through the same CompileLine path as script text. So if, while, switch, case, braces, function, include and the OnDisconn/OnSysQuit handlers are all accepted there, even though none of them can stand alone. None of the existing messages describes this, and reusing something like UnknownKeyword would mislead the user. I am adding one accessor, NotAtRunTime, placed with the function-definition errors and declared in the header. Its text says RunLine executes only a single statement and names the four refused groups.

In the compiler I plan to flag run-time compilation and check the keyword in CompileKeyword, returning this error. A test should feed each refused keyword through the run-time entry and expect this message. It should also check that an ordinary statement still compiles.